The report-file tests only pass on Windows. Every expected line ends in a hard-coded CR LF, and the test that shows only the file-name part of a long name uses a drive letter and backslashes. On POSIX, output lines end differently and backslash does not split a path, so these checks fail even when the behaviour is right. The tests should hold on every platform. They should expect the platform's own line end and use a path both platforms split the same way. They should also pin down how control bytes in a shown name appear on each platform.

The report tests compare whole output lines with literals that end in "\r\n". This covers the one-line-per-form cases, the long-name case, the directory "File not Exists" lines, the piece recorded when a write fails, the FIFO "Blank file!" line and the Windows share-mode case. The output layer probably ends lines with the platform's line end, as the neighbouring stdout tests now assume. If so, on POSIX every one of these comparisons fails for a reason that has nothing to do with what is being tested. I don't want a second copy of each expectation per platform. Instead I'll use the shared testing line-end constant, kEol, which the stdout and expansion tests use as well. Because it is a std::string, expressions like field + "  x.torrent"s + kEol and "Error - Blank file!  pipe.torrent" + kEol read naturally.

The long-name test matters most. It opens one short file and reports it under a different display name, checking that only the file-name part is shown. The current name "C:\\Long Folder\\A Long Name.torrent" depends on backslash and the drive colon being separators. On POSIX neither is, so the whole string would be treated as the file name. A forward slash is a separator on POSIX, and probably also on Windows, since the plain-name checks now treat the platform's separator set as authoritative. So I'll write the name as "Long Folder/A Long\tName\x7F.torrent". I'll confirm the Windows separator set includes "/" before relying on it.

I'm putting a tab and a DEL byte into that name on purpose, because how control bytes in a shown name appear should be pinned down. Each platform convention decides whether control bytes in a shown name become "?". The expectation therefore branches on platform::kConventions.ControlBytesShownAsQuestionMark. It expects "A Long?Name?.torrent" where the convention substitutes and the raw bytes where it doesn't. This means the test checks both the name splitting and the byte substitution together. Whoever implements the substitution has to treat 0x7F as a control byte, not only bytes below 0x20. I need to check that the convention and the report code agree on that.

The failing-write test expects one piece containing the attempted line, so its single vector element also gains kEol rather than a fixed CR LF. The FIFO test runs only on POSIX and the share-mode test only on Windows. I'll update both the same way, so the two branches stay parallel and a later change to the line end doesn't silently break just one of them.

Apart from this file, the testing helper needs to expose kEol, and the conventions need the control-byte flag. Those probably arrive with the wider port that moves wildcard matching and separators behind platform conventions. After the change, the tests should pin down that each report line is the field, two spaces and the file-name part, followed by exactly one platform line end. With hash-only set, the line is the field and the line end only. The shown name should follow the platform's control-byte rule and never include the folder part.